The program has no way to switch its interface between Spanish and English from inside the app. Users want an "Idioma / Language" choice in the menus of the main frame and of the matrix and display windows. The choice should be remembered so the next start uses that language.

Today TMatWin builds its menus with fixed strings from uiString. The misc menu holds the notes, picture and help commands, and nothing lets the user change language. The frame's help menu and letter menu only offer ProgramHelp and About. I want one shared helper, addLanguageMenu, that takes a menu and the prompter. I'm wrapping it in TMatWin::addLanguageChoice so that TDispWin, which probably derives from TMatWin, can reuse it in its own misc menu. I place it just before the help item in each misc menu. The frame adds it to both variants of its help menu, so it appears whichever branch runs.

The stored choice has to take effect before any window or string is built. So main must set the settings folder and call setLanguage(startLanguage()) before installQtTranslations. That means the settings folder is set earlier than it is now. Default file names such as "figura.png" should also go through localized. I still need to check that TMatFrame's prompter_ is the right parent for the language dialog. Tests should check that the chosen language persists, and that startLanguage falls back sensibly when nothing is saved yet.